CCollection, CParams and CNodes each carry their own copy of the same code for Count, Clear, for-each enumeration and property-bag persistence (GetClassID, InitNew, Save, Load), all over one ItemList. The copies have already begun to drift: CCollection's Load ignores a failed add while the other two check it. I want this shared behaviour written once, so that a fix lands in all three lists. Each list should keep only what truly differs, which is how it files an item loaded from a bag. Scripts must see the same behaviour as today.

Today the three classes each derive from DispatchObject with IPersistPropertyBag and hold an `ItemList list_{kSource}`. get_Count, Clear (which resets to a fresh `ItemList(kSource)`), NewEnum, GetClassID, InitNew and Save are identical in all three apart from the CLSID. Load follows one pattern: read values with `ItemList::loadValues`, build a fresh list, add each value, then swap it in. Only the key differs. CCollection files every item with no key, because a saved collection keeps order but not keys. CNodes keys by the node's Id. CParams keys by the upper-cased parameter name. CNodes and CParams raise error 13 when a value is not of their item type.

I'll put a class template next to ItemList, parameterised on the dispatch interface and a `const CLSID&`. It will own `source_` and `list_` and implement the shared methods. It also declares one pure virtual, keyOf, which fills an optional key or fails when the item is the wrong kind. Load turns that failure into `list_.raise(13)`. A virtual hook fits better than a template policy here, since the derived classes are already final COM objects and keyOf runs once per loaded item. Passing the CLSID as a template parameter keeps GetClassID free of per-class code, but I need to check that each `CLSID_*` is a named object that can bind to a reference parameter. The header will also need to include the one that declares DispatchObject. `source_` is kept as a `const char*` so Clear can rebuild the list, which relies on each kSource being a string literal.

CCollection's Load will now return a failed add instead of ignoring it. That should not matter, since an unkeyed add probably cannot fail. Tests should cover a save/load round trip for each class, the CLSID each class reports, CParams lookups by name after a load whatever the case, and error 13 when CNodes or CParams loads a value of the wrong type.